The line-test rig always starts bdusim with --trace-requests, so a test cannot run the unit without request tracing. Its settings (COM number, whether messages are shown) are loose positional arguments that are getting awkward to extend. Tests need to be able to switch tracing off, and the settings should be easy to read at call sites.

Right now the LineRig constructor takes unitOptions, an int com defaulting to 2 and a bool showMessages defaulting to true, and it unconditionally appends "--trace-requests" before creating the Bdusim. It maps the COM, selects com - 1 in the panel, presses ComOpen, throws if the port doesn't open, and clears ShowMessages when showMessages is false. Adding yet another trailing bool for tracing would make calls like LineRig(opts, 2, true, false) hard to read and easy to get wrong. So I'm grouping the knobs into a nested Setup struct with member defaults (com 2, showMessages true, traceRequests true). The one-argument constructor delegates with Setup{}.

Since the defaults match today's behaviour, callers passing only options stay the same. Callers that passed com or showMessages positionally no longer compile and need converting to Setup, which I still have to check across the tests. The header comment moves onto the struct fields. A test should check that traceRequests false leaves the flag off, which probably means requests() stays empty, and that the defaults still trace.